The checks that a refused deletion on Windows reports its error number (5 for a read-only file, 32 for a file held open without delete sharing) run only against a single list item. They skip the full cleanup run. The same holds for the symbolic-link check, which skips on Windows at runtime instead of living with the POSIX tests. The wanted outcome is that the Windows error numbers are checked end to end through a real cleanup run: the log lines, the exit count, and which files survive.

Today FileListItemTest has a Windows-only test that calls DeleteOnDisk directly on a read-only file and a held file. It then looks for "failed with error 5" and "failed with error 32" as substrings. That proves the item code formats the number. It does not prove that removal through the held directory in a whole RunCleanup keeps those numbers. It also needs a constexpr skip on POSIX. In the same way, CleanupRunTest carries a symbolic-link test that skips itself on Windows. Both belong in the platform-specific suites, so I move the symlink check into PosixEntriesTest and the refusal check into Win32NamesTest.

In the Win32 suite I make three files with ages 10, 9 and 8 days. I mark readonly.log read-only and keep held.log open through HeldFile. Then I run the cleanup on "*.log" with timestamps cleared. The test should pin the exact ordered lines: a.log deleted plainly, the other two suffixed with their error numbers. It should also pin the return value of 5, a.log gone, and the other two still present. Afterwards I clear the read-only flag so the fixture can tidy up. Exact line equality is stricter than the old substring search, so it also catches changes to the ages or to the order.